Launching the game on a machine with no display (no X server, no Wayland session) does not fail. SDL quietly falls back to its offscreen video driver, so the program starts, runs and shows nothing, with no message saying why. Video initialisation should refuse that silent fallback and give a readable reason, such as which display variables are missing or which display could not be reached. A run that deliberately sets SDL_VIDEODRIVER=offscreen, as tests and the harness do, should still work.

Today plat_video_init returns early if video is already up. Otherwise it initialises SDL's video subsystem and, on failure, builds an error that names the driver and appends SDL_GetError. If SDL succeeds, it returns true. The trouble is that SDL succeeds even without a display, because it picks the offscreen driver itself. Since plat_video_is_virtual() reports that state, I can check for it right after a successful init.

Refusing every virtual driver would break tests and the harness, which ask for offscreen on purpose. So I only accept it when SDL_VIDEODRIVER (read through SDL_GetHint) names the current driver. That hint can be a comma-separated list, so I split on commas and compare each entry case-insensitively with SDL_strncasecmp, and its length must match exactly so that a prefix does not count. When I refuse, I call SDL_QuitSubSystem so that plat_video_running reports false. The message starts with "No display available: ", says either that neither DISPLAY nor WAYLAND_DISPLAY is set or which display could not be reached, and points to SDL_VIDEODRIVER=offscreen as the way to run without one. The DISPLAY and WAYLAND_DISPLAY checks treat an empty value the same as an unset one.

Callers have to act on the failure. The game's startup should call plat_video_init first and turn a failure into RuntimeError, so that it ends with the reason and does not run unseen. For the test, I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expect init to fail, video not to be running, and the error to begin with "No display available". Then I set SDL_VIDEODRIVER=offscreen and expect init to succeed. The test restores all three variables afterwards and skips if video is already running in the process.